Several test files each capture the error log in their own way. Some use a fixture with SetUp and TearDown, some call Log::setErrorStream around a block, and a few define a private ErrorCapture class. The copies differ in small ways and must be kept in step by hand. Tests should share one capture helper so that log checks behave the same everywhere.

In this test file the ReadIntAttribute fixture points Log's error stream at an ostringstream in SetUp. It puts std::cout back in TearDown and reads the result through _errors.str(). That is the same manual pattern the other suites repeat, each with its own variant. One defines a local ErrorCapture in an anonymous namespace. One puts an ErrorCapture in a header with a lines() counter. Another routes both error and warn streams. I'm moving these into a shared testsupport ErrorCapture, included here from support/LogCapture.h.

For this fixture, the member becomes a testsupport::ErrorCapture, and RAII replaces SetUp and TearDown. The fixture is destroyed after every case, so std::cout is still restored. The assertions switch from str() to text(). The expected error message, with its prefix, file and line, the attribute text and "read as -7", must stay byte-for-byte the same. I should check whether the shared capture also grabs the warn stream, as one of the old copies did. If it does, a warning from readIntAttribute would now break the empty-output check. The parameterised cases themselves should pin that down.